Every printer entry is tied to the single process-wide object state. Command results come back only through the exported callback, and that callback always writes into that shared state. I want entries to run against a context that carries its own link and state, and I want results to land in that context's state. The Windows export must keep working unchanged.

Right now PrinterResults copies the record into SharedObjectState().LastResult, decrements BusyCount and sets FailureFlag from ErrorWord & FailureMask. RunCommand hands the callback to each wrapper and reads BusyCount afterwards. Because of that, the result always ends up in the process state, even when an entry runs on a PrinterContext with its own link. I'll split the bookkeeping into molvex::TakeResult(ObjectState&, const RetData&). RunRequest will call it on ctx.state after Transact returns PRN_OK, reading ctx.link.Result(). PrinterResults stays a global, unnamespaced function that forwards to TakeResult with SharedObjectState(), so the name exported on Windows doesn't change. I'll keep one function for the logic rather than copying it into RunRequest, so the two paths can't drift apart.

The header now needs object_state.h for ObjectState. RunCommand's header drops printer_results.h in favour of printer_context.h, and the .cpp picks it up instead. A test should pin that TakeResult decrements BusyCount by exactly one. It should also pin that FailureFlag is 1 only when a FailureMask bit is set, and that PrinterResults still updates the shared state.